When an output terminal's connector type changes, the engine's wave filter is removed first and renamed only afterwards. If the naming fails, the engine is left without a filter. A type change should instead re-create the filter under its new name as a single step. The current kind also should not race with a concurrent output-type selection.

Today RenameEngine calls Engine->RemoveMiniport first. Then it reads EngineNameCounter and calls NameEngine with counter-1, or 0, which formats the name, resolves a collision through IsEngineNameTaken and calls SetName. The removal happens before we know whether a name can be formed. A kind without a word therefore leaves the engine with its filter gone. I'll split the choosing out of NameEngine into ChooseEngineName, which only writes the candidate into Name. NameEngine keeps its behaviour by calling it and then SetName. RecreateWaveFilter then chooses the name first and hands it to the engine's ReinstallMiniport. The engine does the removal, renaming and reinstall as one step. The header swaps RenameEngine for RecreateWaveFilter and declares ChooseEngineName.

Failures now split as follows: STATUS_UNSUCCESSFUL when allocation fails, STATUS_INVALID_PARAMETER for a kind without a name, and otherwise whatever the engine returns. The output terminal side makes the kind's read-and-select atomic under a lock. UpdateMiniports' loop over changed connectors needs a look too. A test should check that a nameless kind leaves the existing filter in place, and that a taken name falls back to the lowest free number.